Store tests build the store without the application's translations installed, so any text the store produces, including English plural forms, comes out raw rather than as users see it. The tests should check the store's messages exactly as the application shows them.

The StoreTest fixture currently builds a VaultStore on the in-memory platform without loading any translations. The application's main now installs the translations on the QApplication before applying the appearance, and the screenshot tool does the same. Some store texts probably go through tr with counts. Without a translator those plural forms would show the untranslated source form with the count filled in, such as "1 item(s)", instead of the proper English singular or plural. Assertions on those texts would then check wording no user ever sees.

The simplest fix is for the fixture's constructor to call i18n::install on QCoreApplication::instance(), so every store test sees the same texts as the app. The call dereferences the instance, so the test main must already create a Qt application. I still need to check that. Installing on each test's construction may add a translator again and again, so install should probably be idempotent, or repeated installs should be harmless. A test should pin down a counted message in both its singular and plural English forms.